Saving over an existing file currently writes a new file beside it and renames it into place. That silently breaks things people rely on. A file with several hard links is split: the other names keep the old bytes. A file owned by someone else becomes the saver's. Its extended attributes and access control lists are lost. A file nobody may write is overwritten anyway, whenever its folder is writable. Saving should keep the file's links, owner, group, attributes and access lists, and refuse files that may not be written. A failed save must still leave the old bytes whole.

Right now `ResolveTarget` records only the path, whether the file exists, and its mode bits masked with 07777. `CreateTemporary` opens a fresh name beside the target with mode 0666 and, for an existing target, runs `fchmod` to the old permissions. The save then renames that file over the target. The mode carries over, but nothing else does. The rename puts a new inode under the name. Any other hard link keeps pointing at the old inode, and the new inode belongs to whoever ran the save. Extended attributes, including `system.posix_acl_access`, stay behind on the old inode. The rename also needs only folder write permission, so a file with no write bits at all gets replaced.

I will deal with the read-only case first, in `ResolveTarget`. A file with none of the 0222 bits set is refused, even for root, because its owner clearly meant to freeze it. Otherwise I ask `faccessat` with `AT_EACCESS`, so the system decides for the effective user.

The rename is still the best route when it can keep the file's identity, so I keep it where possible. For that, the temporary file gets the old owner and group through `fchown` first. I do that before the permissions because changing the owner clears the set-user-ID and set-group-ID bits, and `fchmod` then puts them back. Next every extended attribute is copied across. An attribute the new file already has with the same value is skipped: a security label inherited from the folder may take privilege to set again but none to keep. If the old file had no access list, one inherited by the new file is removed. A file system without attributes, where `listxattr` fails with `ENOTSUP`, simply has none to copy.

Two cases cannot be handled by a rename. One is a file whose `st_nlink` is above 1. The other is a file whose owner and group the saver cannot give, since only root can give any owner and others only themselves with their own groups. I mark such a target `inPlace`. In that mode I do not use a temporary file. I first copy the old bytes to a backup beside the target, created 0600 because the contents may be private. That copy is synced, along with the folder. Then I open the real file `O_WRONLY`, write the new bytes, and truncate at the current offset so a longer old file loses its tail. If anything fails, `Restore` copies the backup back, truncates and syncs. This brings in four new operations on `FileOps`: backing up, opening in place, truncating and restoring. It also adds owner and group fields to `SaveTarget`.

The other pieces must follow. The save routine has to choose between the two paths and discard the backup at the end, and that still needs a look. The Windows side gets its own form of `inPlace`: it counts hard links and refuses read-only files, since `ReplaceFileW` already keeps security and owner. The fault-injecting wrappers in the tests need the four new ops. `CreateTemporary` should also stop assigning `temp` until the file is fully prepared, so a failure leaves nothing half-set.

The tests should run the existing fail-at-every-step loop in both modes. For the in-place run, the target gets a second hard link and old contents longer than the new ones. After every injected failure, the target's bytes must be exactly the old ones, apart from the folder-sync step after a rename. The folder must hold the same names as before, so no backup or temporary file is left behind. A clean in-place save must leave no stale tail. It is also worth letting the harness fail a second step, such as the restore after a write failure, to see how the save reports that.